When a key or mouse button is pressed and released again between two frames, the game never notices. The window layer records the press and then the release, and by the time the frame polls, the control already reads as up. A quick tap of Escape, an arrow key or a mouse click can simply vanish, which makes the controls feel unreliable at low frame rates. A press that happens since the last frame should count as held for the next frame, even if it is already released. A held control should still read as held every frame, and losing focus should leave no tap waiting.

Today TTVInputEngine keeps only the current state. OnKey and OnButton write `down` straight into keys_ and buttons_, and IsKeyDown and ReadMouse return exactly those arrays. The game polls once a frame in GameSession::Input, so whatever the arrays say at that moment is all a frame ever learns. If a press and its release both arrive between two polls, the second write cancels the first and the frame sees nothing. That is the bug: a tap shorter than a frame is lost.

I want a latch on top of the live state. Every press also sets a "tapped" flag for that key or button, and polling reports held if either the live flag or the tapped flag is set. The tapped flags are cleared once the frame has read its input. I considered clearing them inside IsKeyDown or ReadMouse on read, but IsKeyDown is const and is likely called several times per frame for different purposes, so consume-on-read would make the second query in a frame disagree with the first. An explicit end-of-frame call, FramePolled, is clearer. In GameSession::Input it belongs after readKeys, readMouse and the frameDriver's inputRead, so a recording captures the tap too, and before fire and switchWeapon. Those use the player state that has already been read, so they are unaffected. ReleaseAll should drop waiting taps as well as held state, because after focus is lost nothing should fire. It can simply call FramePolled after filling keys_ and buttons_ with false.

The semantics need care. A release no longer shows immediately if the frame has not yet polled the press. It shows after the next poll. Two full taps between frames collapse into one held frame, since a boolean can only latch once. Take a key that is released and pressed again while it is held: the new press re-latches, and the key stays held through that frame. Now take a tap right after a release that a frame has already seen. The key reads up for one frame, then held for one frame, then up again. Mouse motion and the wheel stay as they are, since they accumulate rather than latch.

Several existing tests assume a release shows immediately. They now need a FramePolled before they check for "up". That covers the held-key test in the window-feed tests, the button release check there, the engine's own keysAreHeldUntilReleased and buttonsAreReportedWhileHeld, and the GameWindow test that sends a Left release. Each gets a poll between the press and the release check, some with a short note on why.

For the engine, one test should check that a key and a button tapped before any poll read as held until FramePolled, and then read as up. Another should check that ReleaseAll drops a waiting tap.

At the window level I'll add a table-driven test. It feeds real Qt key and mouse events through the window, runs four frames, and records whether each frame saw the control held. The table covers taps of Up and Escape and of all three mouse buttons, two taps between frames, a held key and a held button, a press spanning frames, a release and re-press while held, and a tap right after a release. Each case starts from ReleaseAll, so leftover state from one case cannot leak into the next. A helper maps the Qt key through directInputScanCode, so the test checks the same scan codes the game reads.